The simulator rejects any configured modem that is not Class 1 and stops with "Class 2 modems are not built yet". Class 2 and Class 2.0 modems should start and connect to the exchange like Class 1 ones, so the fax receiver can be tested against them.

In `run`, the loop over `options.modems` throws `std::invalid_argument` for any `modemClass` other than `ModemClass::Class1`. Only Class 1 modems become endpoints, so a configuration with a Class 2 or 2.0 modem never starts. A Class 2 modem type now exists, and the loop should build one for those classes instead of throwing. Class 1 keeps going to `Class1Modem` with the same arguments as before.

Class 2 and Class 2.0 differ mostly in their command and report spellings: `+FDCC` against `+FCC`, `+FTSI` against `+FTI`. So I pass one flag, `modem.modemClass == ModemClass::Class2_0`, to a single Class 2 constructor rather than writing a separate type for each. The `else` branch then handles every class that is not Class 1. That is fine if the enum has only those three values, but the enum is worth checking. I need to include `class2_modem.h`. A test should start one modem of each class and check that each is registered by number and answers in its own spelling.